Several startup tests check a whole table of cases inside a single test body: which face the Avvio setting opens, and when the autostart launcher copy gets refreshed. When one row breaks, the output reports one failed test and the row's name appears only in a trace line. A single row cannot be run or filtered on its own, and rows share one test's setup. Each case should become its own test, reported under its readable name, with fresh state. The checks themselves must stay exactly the same. Other suites with looping tables should follow the same style.

Today `AvvioChoosesTheFaceExactly` walks an array of eight rows. For each row it builds a second `Clockwork t` next to the fixture's own, optionally writes `keys::Avvio`, calls `startUp`, and checks that the analog window exists and which face is visible. Each message has `c.name` streamed in. `AutostartCopyIsRefreshedOnlyWhenItsProgramIsGone` first writes a fake program under the fixture's `dir`. It then builds its six-row table, tracing each row with `SCOPED_TRACE` and giving each row a fresh `QTemporaryDir home`. Both tests work, but a failure shows up as one red test. Rows cannot be selected with a filter, and the inner `Clockwork` and the per-row temporary home are there only to fake the isolation that separate tests would give for free.

I'll turn each table into a value-parameterized suite. Each row becomes a plain struct (`AvvioRow`, `AutostartCopyRow`), and a class derives from `StartupTest` and `WithParamInterface` over that struct. The rows are instantiated with `Values` and named from the row's `name` through a shared name generator in the test support code. I'm not just adding `SCOPED_TRACE` to the Avvio loop, because that still yields one test result and no way to run a single row. Other suites are being converted the same way: the about window's system-info test, the saver's face-by-name test, and the Digitale button test. So the naming helper should live in a shared support header, not be repeated per file.

The names are a real edge case. The row names contain spaces, an apostrophe ("the user's choice") and a colon ("no copy: none is made"), and gtest accepts only letters, digits and underscores in parameter names. The generator has to map such text to a valid name, and distinct rows must not collapse into the same one. I still need to confirm the two "opens the large face" rows stay distinct after that mapping.

The autostart table has a dependency problem. One row's contents are `launcherText(present)`, and `present` lives inside the fixture's per-test temporary directory. That means the value is not known when the parameters are instantiated. I'll make the row field a `std::function` that takes the present path and returns the optional bytes. The other rows just ignore the argument, and the "no copy" row returns an empty optional. This keeps the table declarative without hard-coding a path. Since every instance gets a fresh fixture, the launcher and autostart locations can be a `home/` subdirectory of `dir`, and the extra `QTemporaryDir` goes away. The file then needs `<functional>` for the callable and the support header for the name generator.

For Avvio, each instance now uses the fixture's own `store` and `faces` directly, so the inner `Clockwork` is dropped. Messages no longer need the row name, because the test name carries it. The analog-window check keeps its explanation "the analog window is always loaded". I also need to be sure `launcherText` is callable from lambdas at namespace scope, where the instantiation sits.

The tests should pin down exactly what the tables did before. Absent or empty Avvio opens Quadrantix. The four exact names open their faces. Lower-case or unknown names open no face. In every case the analog window is loaded. An autostart copy is replaced by the fresh launcher only when it names a program that is gone, in both the current format and the older one without TryExec. It is left byte-for-byte alone when it names a present program, a program found on PATH, or no program. When no copy exists, none is created. The listing should show one test per row under its readable name.